The compile-time computation of the longest node text breaks under GCC with sanitizers enabled, because it checks whether a family's node table pointer is null. The build needs to work with the sanitizers on. The length bound must still cover exactly the families that name nodes.

Today `longest_node()` walks `kMakerFamilyRules` and skips any family whose `nodes` is `nullptr`. Under the sanitizers, GCC won't compare a table's address with null in a constant expression, so that constexpr evaluation fails. I want a test that doesn't rely on address comparison. Every family that names nodes also has a `node_key`, so checking `node_key.mask == 0` selects the same set of families without touching the pointer. I'll put the reason in a comment next to the check so nobody reverts it to the nullptr test.

This only works if the two conditions never drift apart. A family with nodes but a zero mask would silently drop out of the bound. A family with a mask but no table would make `longest_node()` dereference null. So the test should check, for every entry in `kMakerFamilyRules`, that `nodes != nullptr` is equivalent to `node_key.mask != 0`. That check runs at runtime, where the pointer comparison is fine. On failure it should print the family. The test needs maker_rules.h included.